There is no way to limit how many threads the engine uses for reading data files and formatting output. On a shared machine, or in a batch job with a fixed CPU budget, users need to cap this. They want a `--threads N` option on the command line, and a matching setting for anyone embedding the engine. By default every core should still be used. The procedure's own computation stays on the calling thread.

The Engine constructor snapshots the process-wide Session into a SavedSession: dataset, split, weight variable, failed load, output builder, document and workspace limit. It then resets the session and applies the options, and the destructor puts the snapshot back. The worker thread count is also process-wide state, kept behind workerThreads()/setWorkerThreads() in engine/core/worker_threads.h. So it belongs in the same discipline. I add a threads field to SavedSession and fill it from workerThreads() before s.reset(). I then apply options.threads, and restore the saved value unconditionally in ~Engine. A nested or later Engine, or a test, then never inherits another engine's setting.

Setting the pool inside EngineOptions, rather than having the CLI call setWorkerThreads directly, keeps embedders and the command line on one path. It also gives each Engine its own lifetime. Zero means every core. The CLI range check keeps explicit values from 1 to 1024, so zero only comes from the default. I still need to check that setWorkerThreads treats 0 as "all cores" and copes with being called while no work is in flight. Tests should pin two things. After an Engine with threads=1 is destroyed, workerThreads() returns what it was before. And the output is identical at 1 thread and at the default.